The engine's ownership hand-offs misbehave around prepares. A prepare left for the timer can still run after a newer prepare has already been done, and one inline path releases the engine in a way that may start the timer where it should not. Each prepare should run once, and releases should stay on the right thread.

The inline member near the top of the class runs initialiseOwned, storeValues and updateAllParametersOwned while it holds the engine, then hands back through releaseAfterWork. That call does more than release. It first runs any prepare left to the timer, and it may start the timer. Its comment says it is only for off-audio-thread work, and I am widening that to the timer's work or a reload made at once. This inline path is probably neither, so it should end with the plain releaseEngine. Before I commit to that, I still need to check every caller and the thread each one runs on.

The owed-prepare logic is also fragile. When acquireForPrepare does take the engine, its prepare supersedes any that was left owed, so it clears prepareOwed and owedGrew. Otherwise the timer would later repeat a prepare that is already stale. In releaseAfterWork, if the timer already owns the engine when a late prepare is seen, the timer's own release will handle that prepare, so it should return rather than try to take the engine back.

Tests should pin down three things. A prepare that follows an owed one leaves nothing owed. The inline path never starts the timer. A late prepare that arrives while the timer holds the engine still runs exactly once.